In multiplayer, the town square's G key and a script's MESSAGEBOARD command do nothing useful yet. Players should reach the guild area from the square, and scripts should open message boards. A board name that comes from game data should never resolve to a file outside the game directory.

multi_init fills the game_hooks table for multiplayer: news, announcements and the conversation board are already set, but guild_area is not, so the square's G has no handler. A script's MESSAGEBOARD also has nothing behind it in multi mode. I assign guild_area from the guilds module. For boards, I register a lambda through set_message_board_hook rather than giving message_board_menu the raw name directly. The reason is that the file name comes from script data, so I pass it through game_path first and open the menu only when a path comes back. This probably means a name that would leave the game directory is silently ignored. I still need to confirm game_path's exact rules.

I also need to check that set_message_board_hook's callback signature matches what the script command layer passes, which is a string file, a string_view title and an int mode. Tests should pin down three things. A plain board name opens message_board_menu with the resolved path and the same title and mode. A name that escapes the game directory, or an absolute one, never reaches the menu. G in the square invokes guild_area.